The table and the shop are about to ignore SIGPIPE so that a lost X connection or closed standard error doesn't kill them. That ignored disposition is inherited across exec by the desktop folder opener and whatever it launches. Those programs should start with SIGPIPE at its default action.

OpenFolderInDesktop forks twice. In the grandchild it points the standard descriptors at /dev/null and then execs the opener. Now that both main programs call IgnoreBrokenPipes at start-up, SIGPIPE is set to SIG_IGN in the whole process. POSIX carries an ignored signal across fork and exec. Caught handlers are reset at exec; ignored ones are not. So xdg-open and the file manager it starts would run with SIGPIPE ignored. Shell pipelines inside them would then see EPIPE where they expect to die quietly. I reset SIGPIPE to SIG_DFL with sigaction in the grandchild, just before the descriptor work and the exec. I put it there rather than around the IgnoreBrokenPipes call in the parent, because the parent must keep ignoring the signal. Doing it after fork only changes the child, and sigaction is fine to call there.

The test puts a fake xdg-open first on PATH. It reads SigIgn from its own /proc status and writes the mask into the temp folder. The test ignores SIGPIPE itself, calls OpenFolderInDesktop, and restores its earlier disposition and PATH. It then waits a bounded time for the file and checks that the SIGPIPE bit is clear.